The watch's --exec alert command writes its failures straight to standard error and always allows a fixed 60 s before ending a command that is still running. That makes it hard to check from a test, or from any other caller, which failures happen and what they say. The time limit should be settable, with 60 s kept as the usual value. A caller should receive the failure line and decide where it goes, as the webhook sender already allows.

Today AlertCommand holds the 60000 ms limit as a file-local constant. When a command fails, it calls Console::printError itself from finished() with "команда --exec для сервера «…» …". A test can only catch that by capturing stderr, and proving that a long command is ended would take a minute. I'll move the limit into the class as a public usualLongestRunMsec. The constructor takes a longestRunMsec defaulting to it, placed before parent so existing callers that pass only the command keep working. Instead of printing, the class emits a failed(line) signal. runWatch connects that signal to Console::printError the same way it wires WebhookSender::failed, so the console include leaves this file. This follows how WatchedServers now gets a warn callback.

A short limit like 300 ms would read "за 0 с" with integer division, so the timeout text should divide by 1000.0. The header comment should stop promising "60 s" and "standard error". Tests should check that a hanging command with a small limit emits one failed line naming the server and the interruption, that a nonzero exit is also reported, and that a clean run emits nothing.